The startup splash shows only the bare bitmap, so users cannot tell which product or release they have launched. The splash should draw the word "ORBA" in a blue band near the top of the image, with a version line just below it in the form "Version: 1.5.0", a tab, then "Built: " and the build date. A test should confirm that both appear.

As far as I can tell, startup puts the splash.bmp resource on screen and nothing is drawn over it, so the product name and version never show. I want a small splash widget, built from that pixmap, that paints its own text in paintEvent. I am not using QSplashScreen::showMessage because it only places one message by alignment, and I need two fixed bands: the "ORBA" word in rows 58 to 78 and the version line in rows 76 to 92. The widget also gets a static versionText() that builds "Version: 1.5.0\tBuilt: " plus the build date. Startup code can then use it, and a test can check the string without reading pixels. The startup path that creates the splash probably needs switching to the new class, and the version number must come from the same place the About or version dialog uses, so the two cannot drift apart.

For the test, I build the splash from the resource and assert that the pixmap loaded. Then I grab it to a QImage and scan each band for a strong blue pixel: blue above 200, red below 80, green between 90 and 170. The check stays loose so that font anti-aliasing and small font differences between platforms do not break it. If ORBA_SAVE_SPLASH is set, the test saves the grabbed image there so someone can look at the result.